Today an operator's shout to a logged-in user by id gives no feedback. When no local guest and no member held by another cluster node has that id, nothing is sent and the caller cannot tell. Operator tooling needs a yes/no answer so it can report "no such user" instead of failing silently. A shout that does go out should still be recorded as an operator shout.

Right now `Shout` takes a `TShoutTarget`, and the `User` kind is built through `ToUser(id)`. It looks up `FindGuestByUserId`, or, when there is a cluster, `RemoteMember`, and then sends or publishes through `PublishGuestLine`. The function returns void and shares the switch with broadcast kinds, where "nobody reached" is normal. For a single user, though, a miss is something the caller needs to know about. Adding a return value to `Shout` would force a meaningless bool on every other kind. So I will pull user shouts out into their own `ShoutToUser(id, text)` that returns bool, and drop `TShoutKind::User` and `ToUser` from the target type.

The new function returns false when the core is stopped or the text is empty, matching `Shout`'s "nothing" rule. It does the lookup inside `Guarded`. It only emits the operator Shout event once a target is found, preferring the local guest over a remote member. Callers of `ToUser` elsewhere probably need updating. The cluster test should cover three cases: a remote member gets `PublishGuestLine`, a local guest gets the SHOUT line directly, and an unknown id returns false with nothing sent.